The tests for hand-edited registry text files check setting a value in two separate, uneven ways. The continuation test only looks at the one value it parsed and the one it set. It never confirms that every other key and value survives, and it never looks at which lines changed. The randomized test never creates a key, never tries a value name with a line break, and accepts any outcome for a set that fails. I want one shared check that holds every case to the same standard, so that a regression in how the writer edits files cannot slip through either test.

Today `AContinuationEndsWhereTheValueVisiblyEnds` parses each row, adds `kRoot + "New"`, sets "N", reparses, and reads back only the row's value and the new one. It then tries a name with a line break on the reparsed hive and expects a refusal. `SettingOneValueChangesNothingElse` builds random files and sets a value on one of four existing-style keys. It compares every key and name before and after, and calls `expectOnlyOneEntryChanged` on the UTF-8 text. That helper returns early when the change is a pure insertion, and otherwise checks that the replaced lines hold one value with the given name. The two tests overlap but do not agree. The first skips the full comparison and the line-level check. The second never calls `addKey`, so a new key section is never written into a random file. It also only demands that the text stays byte-identical when `setValue` refuses, without saying when refusal is correct.

I plan to fold both into one helper, `expectSetChangesNothingElse(file, key, name, set)`. It parses the file, asserts the round trip is exact, adds the key, and sets the value. The outcome is pinned: `setValue` must succeed exactly when the name has no '\n'. The helper then reparses and checks that the UTF-16 state is kept. It also checks that every key in the shared list exists afterward when it existed before or when it is the target or one of its ancestors. The prefix test on `key + "\\"` handles both. Every name on every key must read as before, except the target name compared case-insensitively, which must read as the set data. Moving the key and name lists to file scope as `kKeys` and `kNames` lets both tests use them. The fourth key becomes `kRoot + "New"`. Random section headers pick only from the first three keys, so that key is always new and `addKey` always has to write a section.

The line check moves into the helper as well. `linesOf` decodes UTF-16 itself, so callers pass raw file bytes. I am dropping the early return. Instead, the replaced span, wrapped under a dummy `[K]` header, must parse to one value when lines were replaced and to zero values when the change is pure insertion. That still bounds new lines at four. I considered keeping the check that the replaced entry carries `name`, but the full read-back loop already pins which value changed, matching names case-insensitively. A refused set leaves nothing replaced, and the zero-value branch covers that.

The random test now hands each round to the helper. It picks a UTF-16 or UTF-8 file, a key from all four, and one time in eight the name "line\nbreak", so refusal gets exercised there too. The continuation rows are reworked to use `kKeys` and `kNames`, so the dangling values sit under keys and names the full comparison covers. One row has the value before any section, and its key reads as absent. Each row sets "N2" on the new key with data containing "\r\n".

There are edge cases to watch. A file whose last line lacks its end can gain "\r\n" or "\n", and `same` still accepts that. A dangling continuation at end of file must not absorb the appended section. Because the helper reparses and compares every value, the section's absorption would show up as a changed or missing key.

Smaller tidying goes along with this. I spell out `orvia::testing::testKeyPath` and drop the using-declaration. I also write the Smile expectation as a five-byte literal, which is the same bytes as before. The helpers these tests rely on, `isUtf16le`, `utf8FromUtf16le` and `utf16leFromUtf8`, probably already exist in the namespace, but that needs a look.